In the editor window, the Save menu items and buttons go stale when the text changes without a keystroke, for example through Undo or Paste from a menu or toolbar button. Changing the document type also leaves the Compile and Browser commands out of date. All of these commands should always match the document's current state.

Right now TcwEditBase probably refreshes the main window's menu state only from the keyboard path, through TextKeyPress or TextKeyUp. Edits made by Undo, Paste and similar commands come from a menu or button, so no key event fires and the Save items keep their old enabled state. SetDocType has the same gap. It sets the caption, the syntax and the modified flag, but never asks FMain to refresh, and the document type is what decides whether Compile and Browser apply.

I could add a refresh call to each command handler, but every new command would then need one too. A better fix is to hook the text control's modified-flag change through an onModifiedChanged callback, the same way the other FText callbacks are wired. That callback calls FMain.UpdateMenuItems(this) no matter what caused the edit. I need to check that TextControl actually provides this callback and fires it on every transition, including undoing back to the saved state.

The callback alone does not cover SetDocType. setModified(true) will not fire it if the document was already modified, so SetDocType also needs an explicit refresh. Tests should pin down three things: a menu-driven Paste enables Save, Undo back to the saved state disables it, and changing the type updates Compile and Browser.